Exporting a long report to PDF holds every row in memory. The table only draws from a list of rows already loaded, and toPdf returns the whole document as one byte array. For a large business's report this uses a lot of memory, and the writing cannot be followed or cancelled. The wanted outcome is a PDF export where the table's rows can come from a source that supplies them on request, a window at a time. The PDF should be written to a file or other device as it is drawn, page by page. The caller should hear before each page is drawn and be able to stop the export there.

The table element reads its rows from `table.rows` in four places. `makeRow` and `drawRow` take `table.rows[row]` by reference, or `table.headers` for row -1. Column fitting loops over every row to find the widest cell. `makeAtoms` counts rows with `table.rows.size()` and decides `keepWithNext` for the header and its rule with `!table.rows.isEmpty()`. On output, `toPdf` builds a `QPdfWriter` over a `QBuffer` into a `QByteArray`, so the whole document ends up in memory, and `render` has no way to tell anyone how far it has got.

The table should be able to take its rows from a function instead. The header now has `rowCount` and `rowAt`. The element will go through two small accessors. `dataRows()` returns `rowCount` when `rowAt` is set and the size of `rows` otherwise. `cellsOf(row)` returns the headers for a negative row, and for other rows either `rowAt(row)` or `rows[row]`. I'll replace each direct use of `rows` with these. One catch: `makeRow` and `drawRow` currently bind a `const QStringList&`. When the rows come from a function, the result is a temporary, so I'll hold it by value. That copy is cheap because `QStringList` is implicitly shared, so the in-memory path pays almost nothing. I'm not copying the callback's rows into `rows` before layout, because that would defeat the point of streaming.

The order of access matters. Column fitting asks for rows 0 up to n-1 once for each column it fits, and then the per-row atom building asks for them again from 0. Those passes together are the measuring, more than the "once to measure". Drawing then asks for them in page order, which is one more sequential pass. The cursor on the report side reopens its statement whenever it is asked for a row earlier than its current window, so each restart only costs a new query. I should confirm that `drawRow` is only called with ascending rows across pages, and that nothing else in the flow, such as `pages()` or pagination, reaches into rows in a way that would trigger extra rereads.

For output I'll move the writer setup out of `toPdf` into `writePdf(QIODevice&, title, onPage)`. `toPdf` then just opens its buffer and calls `writePdf`, keeping its existing behaviour. `render` gains an optional `PageHook`. In the page loop it calls `hook(p + 1, pagination.pages)` before `newPage()` and before drawing, so callers get a 1-based page number and the total. If the hook throws, the exception propagates out of `render` and ends the writing. That is how a cancel will work. A `QSaveFile` caller can then simply skip committing the file. Pagination runs before the loop, so the total is known when the hook first fires. A null hook is skipped.

Edge cases: a source that reports `rowCount` rows but yields fewer. The cursor returns an empty list in that case, and `cellsOf(...).value(i)` copes with that, giving empty cells. With `rowCount` at 0 and `rowAt` set, the header no longer keeps with next, which matches the old empty-rows behaviour. If `rowAt` is set but `rowCount` is never filled in, the table has no rows at all, so callers must set both.

Tests should check several things. A table fed through `rowAt` should produce the same column widths, page breaks and page count as the same rows given in `rows`. The `rowAt` calls should arrive in ascending order, restarting from 0 only between the measure and draw passes. The hook should fire once per page with `(1..n, n)`. A hook that throws on page k should stop the writing and propagate the exception. And `toPdf` output should stay unchanged for existing callers.